Several sources no longer match the project's formatting rules. Statements that fit on one line under the current column limit are still broken over two, and a few other spots (such as a stray blank line before a closing brace in a test) have drifted. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise. The sources should be reformatted to match the current style exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this file, three statements are wrapped more than the current style allows. The static `hWnd` in `MenuOwner()` splits its `CreateWindowExW` arguments across two lines. The `TrackPopupMenuEx` call inside the `static_cast<UINT>` breaks at the cast. In `AfxEndSession`, the `if (!s_dialogs[i]->IsModalEnded())` guard puts its `SendMessage` body on a separate line. Each of these now fits the configured width in a different shape. I think these wraps come from an older, narrower limit rather than anyone's deliberate choice, because the other files I'm touching show exactly the same pattern: `ui::CenterDialog`, the owner selection in `CDialog::CreateModalWindow`, the `CListCtrl` column calls, the `WM_PRINT` snapshot, and `GetNextDlgTabItem`.

I'll run the formatter over the tree rather than re-wrap these by hand. That keeps the result identical to what the check expects and catches sites I might miss. I'm not touching logic. In particular, the loop in `AfxEndSession` keeps its unbraced single-statement body. Joining the `if` and its call onto one line leaves the same body under the same condition, so dialogs are still cancelled from the last one back to the first, and only when their modal loop hasn't ended. In the test sources, I'll also drop the empty line before the closing brace of the UpDown test. The test runner's `main` gets one include in place of its two separate ones; I still need to confirm that this header supplies what `INITCOMMONCONTROLSEX` needs.

There's no new behaviour to pin down. The existing tests should pass unchanged, and a formatting check run over these files should report nothing left to fix.